The base library's headers sit flat in one directory, so file and path code is mixed in with logging, strings and everything else. The file-system headers should move into their own files area, with include paths and include guards that match where they now live.

Today this header declares file-system operations such as lexical path functions, existence queries, deleting, copying and TruncateAtPosition. It is guarded by BASE_FILE_UTIL_H_ and includes base/file_path.h. The same flat layout holds for the mapped-file, shortcut, path-service, path-provider, version-info and Windows directory-walker headers. Since file_path.h is moving into the files group, this include has to follow it. The guard should also take the new directory into its name, so that it keeps the project's path-derived convention and cannot collide later with another file_util.h placed elsewhere.

The contents stay untouched. Only the guard macro, its closing comment and the file_path include change. Logging and string_util are moving to a core group in the same sweep. Every includer of base/file_util.h still needs a look so it uses the new path. So does any comment that cites old locations, such as the path-provider comment that mentions base/path_service.h. A clean build of the whole tree is the real test: it catches any stale include or duplicate guard.